When two sources disagree on which pad is the exposed pad, the comparison only accepts the difference if one label is named like an exposed pad. Sources that put a ground pin on the renumbered exposed pad, usually the highest number, are wrongly reported as mismatched. Footprint geometry should also be usable as evidence where a source has it, so that segmented exposed pads are classified correctly.

Today this pad-evidence file gathers pad counts and the sources that have the most or fewest pads, and tests for decimal labels. The exposed-pad logic elsewhere needs a few shared helpers. One finds the pins a source puts on a folded label, in pin order; the match is done through folded_pin_number. Another is a single test for a ground-class, GND-alias or exposed-pad name, replacing the inline checks that is_ground_like spells out now. The third is a lookup for what footprint geometry says about a label's pads. For comparisons with no geometry, the lookup must answer NoGeometry for every label, and a plain function, no_geometry, fits the LabelPadLookup std::function.

I build is_ground_or_exposed_name on is_ground_class, power_alias and is_exposed_pad_name. It takes an already-normalized name, so callers normalize first. I include the normalize header here because it declares is_ground_class and is_exposed_pad_name. The header needs cstdint for the enum's underlying type and functional for the lookup.

Tests should pin down that pins_on keeps pin order and matches only on the folded label. Each ground, AGND-style or EP name should be accepted, and ordinary signal names rejected.